A database connection whose description in config.ini is written so that the INI syntax would read it differently currently refuses to open, as if the file name or credentials were broken. The description is only a display name. Such a connection should open normally with an empty description, while odd values in keys that matter, like dbfile, database or password, are still refused.

Today DbWidget::open reads every key through a local lambda that wraps CheckedGroup::value, and that includes "description". When value finds a key written in a form QSettings reads otherwise, it records a problem and returns invalid values for this and later keys. Because the description is read right after the engine, a badly written description sets values.problem(). The SQLite and MySQL branches then show that problem as errorText and open nothing. That protection makes sense for dbfile, where a changed name would open another, empty database. It is too strict for a label. The login list already falls back to the group name when the description is empty, so an empty description is harmless.

I will read the description with CheckedGroup::label. It returns the default, here empty, for such a value and records no problem, so engine, dbfile and the MySQL keys are still checked as before. CheckedGroup is gaining a const char* overload of value, so the local lambda becomes redundant here, as it does in MailAccount::read. I will call values.value directly with the same keys and defaults (3306 for port, false for ssl). I still need to check what openSqlite and the MySQL path do with an empty desc. Tests should cover three cases: a group whose only fault is its description opens with an empty description; a badly written dbfile is still refused; and port and ssl keep their defaults when absent.